When the render thread writes several pieces back to back and the data then stops, the output can read past the end of the written data before the render thread looks again. This happens with a late pusher or a starved render thread. The output then replays audio from the previous lap of the ring buffer. It should hear silence instead, so that stale audio is never played twice.

In DSBuffer::WriteRegion, a write copies the data into m_pRing at m_uiWriteOffset, advances the offset and adds to m_ullWriteTotal. Everything after the new end stays as it was, which is the data the output played one lap ago. Silence behind the output probably comes only from an idle look by the render thread. Writing piece after piece never triggers that look, so an output that overruns the data replays the old lap.

I'll zero the ring from the new write offset up to the output's read position right after each write, using the cursors read before the write. The unread amount is m_ullWriteTotal minus cursors.writeTotal, clamped at zero. One sample frame (channels times bytes per sample) before the read point stays untouched, because the resampler reads one frame ahead. I only clear when unread plus one frame is less than m_uiBufferSize. The cursors are stale, but the output has only moved forward since they were read. So this clears less than it could, never data still to be heard.

The test feeds six fifth-of-ring pieces, plays past the end and expects the non-zero samples to be exactly the ramp once.